Sealing and opening Wi-Fi fast-session messages with libsodium's ChaCha20-Poly1305 limits transfer speed. For 1 MiB messages, a faster implementation of the same cipher should do the work. Messages must stay byte-for-byte compatible with peers: every message size, from empty up to the largest allowed, must seal and open exactly as the reference cipher does. A test should prove this in both directions. The loopback speed benchmark should also report medians over several rounds.

Today send_message_filled and receive_message call libsodium's detached IETF ChaCha20-Poly1305 encrypt and decrypt. Each works in place, with the 16-byte tag right after the text and no associated data. The nonce is four zero bytes followed by the little-endian message counter. That construction is correct, but libsodium's implementation costs a lot for large messages. OpenSSL's EVP ChaCha20-Poly1305 has vectorised code that should be several times faster on a 1 MiB message. I'll add in-place seal and open helpers built on EVP and keep the wire format unchanged. The cipher is fetched once and cached. On the open side the expected tag has to be set before the final call. Zero-length updates are skipped, so an empty message still produces or checks only a tag. The length is cast to int, which should be fine up to kMaxMessagePlaintext.

Switching libraries carries a real risk of silent incompatibility, for example in the nonce layout, tag placement or the empty-message case. So the test uses libsodium as an independent reference. For sizes 0, 1, 63, 64, 65, 4097 and kMaxMessagePlaintext, the bytes sent under key 1 must equal libsodium's output. A message that libsodium seals under key 2 must open to the original text. Sizes 63 to 65 cross the 64-byte block boundary. The largest size exercises the vector path. The counter must advance once per message in each direction.

The benchmark should also run five rounds and print medians, so that the speedup shows up reliably.